When a page is glimpsed while it is still being read, the glimpse picture and the partial recorded list kept beside it stay in the tile cache after the full preview of that page has been drawn. They are never shown again but keep counting against the cache budget until something evicts them. Once the preview exists, the stale glimpse should leave the cache so its memory goes to tiles that are still useful.

Today glimpseLocked stores the glimpse entry under the Glimpse key for the page's generation. Its size counts the image, the partial list and the RgbImage header, and it keeps the partial list alive. The comment says it stays "until the page is read", but reading the page doesn't remove it. In work, when a preview finishes uncancelled and non-empty, storeLocked adds the preview and nothing touches the glimpse. So the cache holds two pictures of the same page, plus a partial list that is now useless. The point to drop the glimpse is right after the preview is stored, while the lock is held, because only then has something taken its place. Dropping it earlier would leave the reader with nothing to show.

I need a small eraseLocked(key). It looks the key up in index_, subtracts the entry's bytes from bytes_, and erases the entry from both cache_ and index_. A missing key just returns, which covers the common case of a preview drawn without any glimpse. I'll declare it in the header next to storeLocked and update the glimpse comment. The existing test reads the glimpse after waitIdle, so it would now find nothing. It should catch the glimpse through setOnReady as it appears, guarded by a mutex, and check that the Glimpse key is empty once the preview is cached.